Dictionary key sorting (-s) is written twice. The writer and the value-tree pass each sort entries their own way, and each keeps its own record of the last dictionary's keys so that an array of records with the same keys is sorted only once. The two copies have drifted. Only the writer sorts small dictionaries by insertion, and each tracks "already in order" differently. Sorting should behave the same on both paths: one ordering, one "same keys as last time" rule, one way of applying the order. That way a fix or speed-up made to one path also reaches the other.

Today `SortEntries` keeps its own memo in `SortBuffers`: a `keys` vector, the `positions` each entry took, a `valid` flag (false when n exceeds `UINT32_MAX`) and an `inOrder` flag. `SortPairs` copies each entry's key and value references into `SortEntry::key` and `SortEntry::value`. It then sorts them, by insertion for up to `kInsertionSortEntries` entries and by `std::stable_sort` above that, and writes them back into the pairs. `SortDictionaries` in the value tree repeats the memo with `lastKeys` and `lastOrder`. It always uses `is_sorted` plus `stable_sort` and never the insertion path, and it permutes `kids` by hand through a copy.

The cause is plain duplication. Sorting, reusing the last order and applying a permutation are one idea, but they are spelled out in two files with different edge handling. I want three shared pieces. `SortOrder` in the key-order header takes entries and yields the index order, or false with the order empty when nothing moves. `PutInOrder` permutes key/value pairs in place using a scratch buffer. `SortMemo` records a dictionary's keys and its order, and answers `Same(n, keyAt)` and `Remember(n, keyAt)` through a key accessor, so the value tree's 32-bit kids and the writer's 64-bit references both fit. With an index order in hand, `SortEntry` no longer needs `key` and `value`, which makes each entry smaller.

I could keep moving `SortEntry` records and read the references back out of them. But the value tree never needed the values in there, and an index order is exactly what the memo has to store anyway. So the order becomes the one currency: `SortPairs` fills a thread-local `order`, applies it with a thread-local scratch, and copies it into `positions` when asked. The insertion sort moves into `SortOrder` and gains a shortcut. A key that sorts before the current first goes to the front with one comparison and a `memmove`, and then the inner loop needs no `j > 0` test, because it must stop at `at[0]` at the latest.

In the writer, "in order" becomes an empty `memo.order`. `SortPairs` returns false both when the keys are already sorted and when the text exceeds the work budget. In both cases I clear the order after `Remember`, so a following dictionary with the same keys also returns null, which matches the old `inOrder = !SortPairs(...)`. `b.pairs` has to be resized to 2n before the `Same` check, because both branches write into it. The old `valid` guard for n above `UINT32_MAX` must survive somewhere. The order holds `uint32_t` indices, so I need to look at whether `SortMemo` refuses to remember such a dictionary.

Elsewhere, the value tree drops `lastKeys`, `lastOrder` and `sorted`, calls `SortOrder` only when keys differ from the memo's, and calls `PutInOrder` whenever the memo's order is not empty. `SortBuffers` shrinks to `pairs` plus a memo. The comments on `SortEntry` and on `SortEntries` change to match. `kInsertionSortEntries` moves into the shared header.

Tests should cover these cases:
- dictionaries just under and over the insertion threshold, with equal keys, checking that stability holds;
- a key smaller than everything so far, to exercise the front shortcut;
- already-sorted input, which should give a null or untouched result;
- an array of records sharing keys, where the second and later records reuse the order, including when the first was in order or over budget;
- the writer and value-tree paths giving the same order for the same dictionary.